The chord viewer's tests have to reach into its innards to know what it is doing. They check whether its opening or closing timer is running, start the closing timer by hand, read the public chord list directly, and listen for an "unloaded" signal. The piano keyboard and the main window have the same problem. This ties every test and the soak harness to how the animation is implemented. I want the chord window to answer plainly whether it is opening or closing, to offer a way to ask it to close, to expose its chord names read-only, and to report when it has closed. The visible behaviour must not change.

Today the tests treat FrmAckord as a bag of public parts. The load test asserts that TimerLoad is active with an interval of 20 and that lstAckord has 8 entries. The opening and closing tests loop on TimerLoad->isActive(), start the closing with TimerUnload->start(), and spy on the unloaded signal. The file-error test compares lstAckord directly. None of this is about what the window does. It is about which QTimer objects happen to be inside it, so any change to how the animation is driven breaks the tests.

The other windows show the same pattern and point to the fix. The piano tests poke FrmKlavier's timers. The soak harness's settle loop checks each timer of the main window, the keyboard and the chord viewer one by one. I want one small vocabulary that all of them share. A window that grows and shrinks alongside the main form should answer isOpening() and isClosing(), accept startClosing(), and emit closed once it has shrunk away. The chord list becomes a read-only chordNames(). The soak loop can then treat the keyboard and the chord viewer the same way, probably through a common base for these companion windows, and the shell answers the same kind of questions for its own load and fade steps. I could instead keep the timers public and only wrap them in the tests. That would leave production code still able to start a timer directly and skip the state the window keeps, so I would rather hide them.

One assertion goes away with this: the load test no longer pins the interval of 20. The interval is timing detail rather than behaviour, and the tick tests still fix the step size, 300 twips per tick over nine ticks. I keep TimerLoad_Timer and TimerUnload_Timer callable, because the tests drive the animation tick by tick rather than waiting on real time.

The edge cases are where the state matters. isOpening() must be true before each of the nine opening ticks and false after the ninth. Closing from full width must reach a width of 300 after eight ticks and 0 after the ninth. At that point closed fires exactly once and isClosing() turns false. If the window is asked to close while it is still opening, at width 1500, the first closing tick must stop the opening and shrink to 1200. That means startClosing() and the tick handler still have to cancel any opening in progress. A window chosen again while it is closing must stop closing and resume opening; the chord viewer tests cover that.

Several other places have to follow. The ChordViewer tests switch to isOpening(), isClosing() and chordNames(). ChordViewer's constructor appears to now take the main form itself rather than a separate menu action, and it has a typed frmAckord() accessor next to window(). The piano tests use isClosing() and isOpening() and close the keyboard through a helper. The soak harness drops its own Instrument enum and its manual setup of the main window, and asks the shell and the companions whether they are running. Anything else connected to unloaded still needs a look, because that signal is now named closed.

The FrmAckord tests should pin the visible contract. After load, the window is opening, eight chord names are read, key A is chosen, and the chord combo box lists Am, A7, Ab, Am. After a file error, the names that were read, A and Am, are still shown. The tests should also fix the tick counts and widths above, the single closed emission, and the way a close that interrupts the opening continues from the current width.